Turning or mirroring a recorded vector picture before saving it as SVG or PDF is coded twice, once in the GUI's save path and once in the command-line picture drawing. The two copies can drift apart. The logic should live once in the qr library so both callers share it and behave the same.

Today the GUI save code has a private helper in an anonymous namespace. It takes the drawing copy, reads its MetafilePicture, and calls qr::TurnMetafile when the angle is nonzero or mirroring is on. The CLI's DrawPicture repeats the same steps inline, but it checks for a null picture before turning, not after. I am moving the helper into the qr turn header next to TurnMetafile. There it takes a plain picture pointer, width and height, not a TQRCode, so it does not depend on the component class. It returns the picture itself when there is nothing to turn, returns the turned copy held in the caller's unique_ptr otherwise, and passes a null picture through as null.

Both callers then test the returned pointer for null. Because null goes straight through, the CLI's refusal with "the component drew no vector picture" is kept. A test should check three things: the same pointer comes back when the angle is 0 and there is no mirror, null comes back for null input, and a turned copy is stored in the unique_ptr and returned for a nonzero angle or a mirror. Separately, the CLI's PNG size check is written out twice in the same way. I am moving it into the png writer as a shared refusal message.